When a daily-statistics report is refused on save, such as a blank sample name or an amount outside 0 to 999999, the operator sees the message but the form has no way to learn which field the message is about. Keyboard operators then have to hunt for the field themselves. After a refusal, the next keystrokes should go into the field the message names. Separately, the form's remembered values should be written only once a save has actually been committed, and before the success box appears, so that what the box announces is really on disk.

Today `TStatDailyEntry::PostMessage` runs its checks in order: great kind, sample name, amount blank, amount not a number or outside 0..MaxAmount, verdict, result, and unit blank or "0". It returns only the first failing message. `Save` shows that message and returns `SaveOutcome::Refused`. The column that failed is lost, so the form cannot move focus there. Adding a column is awkward with seven separate early returns, because each one would need its own assignment to an out-parameter.

I'll turn the checks into a table of pairs. Each pair holds a failure flag and a small struct with the column name and the message. The loop returns the first failure and writes the column through an optional `QString *column` that defaults to null, so existing callers stay valid. The order and the texts stay exactly as they are. Both amount checks name "Amount", and the unit check names "UseUnitID". I compute the amount parse and the trimmed unit once, up front. The table evaluates every condition eagerly. That's harmless because each one is a cheap read of the record. I'll keep this method as the single source of truth rather than make the form duplicate the mapping from message to column, which would drift.

`Save` clears a new `refusedColumn_` member first, then passes its address to `PostMessage`. That way the column survives only after a refusal, and a failed or successful save leaves it empty. I expose it through `refusedColumn()`, which the form can read after `SaveOutcome::Refused` to set focus. `Save` also takes an optional `std::function<void()> remember`. It runs only after `ok` is true and before "数据保存成功！" is shown. A failure returns before the callback runs, and so does a refusal. The header needs `<functional>`, and the form code that calls `Save` still needs a look so it passes its remembering step and uses `refusedColumn()` for focus.

Tests should cover several things. Each check reports its column, and the earlier check wins when several fail. A non-numeric amount and a negative one both report "Amount". A unit of "0" reports "UseUnitID". A null column pointer still works. `refusedColumn()` is empty after a successful save. `remember` runs only on success and before the message. A keyboard-level test should confirm that after a refusal the typed keys land in the named field.